Counting the values of bare combinations is too slow for large inputs and wide keys. Only 16-bit keys get fast dense counters, and neighbouring combinations that share a value all hit one counter. The counts should be spread out and the dense range widened. Parts of the input should merge in any order and still report the first-seen order the serial pass gives.

Today TKeyCounter holds one dense array of 65536 counters. It keeps an order_ list that is filled when a key's count goes from zero, and it keeps a hash for wider keys. Merge assumes its argument saw later combinations and appends its keys after its own. That works only when the parts are merged in input order. It also ties every thread's chunk to one position in the merge sequence. I want Add to take a lane and a global "first" position (combination index times 16 plus the value's ordinal). Each dense key and each wide hash slot then records its earliest position, and Records sorts by that position. Order then no longer depends on how the work was split or merged, and several lanes avoid contention on hot counters. Lanes mean one key can be first seen in more than one lane, so totals must keep the minimum position. The wide hash needs a parallel array of first positions that survives Grow. CountSpan needs the index of in[0] to compute positions, so its signature and its overrides change. The dense arrays get large, so I allocate them with calloc and make the counter non-copyable.

The test should use wide keys, including ones whose third word varies, and enough of them to force several Grows. It should also use repeated narrow keys, an all-ones key and varying lanes. It builds a reference with AddStatValue and checks that merging the earlier part into the later one, and a single counter spread over lanes, both reproduce it. Distinct goes away, since Records covers it.